The map view runs the name picker, terrain filter, close and open-last-file itself, in the middle of handling an input event, through a dedicated host call for each. These should instead reach the application like menu choices and run after the event, with the test host updated.

Today ViewHost has one method per application action: PickName, which runs the picker modally and writes the chosen index back; OpenTerrainFilter; RequestClose; and OpenLastFile. For example, chooseNameMode calls ShowOrdinarySurface and then PickName while the key is still being handled. Now that edits are grouped into undo steps, running a modal dialog or a close request inside input handling is probably risky, and each new action would widen the interface. So I am narrowing the host to window services plus a single PostCommand(commandId). It queues the command, as a menu item would, to run after the current event.

In FakeViewHost, I am dropping the four overrides and pickAnswer. PostCommand will log "post <id>" in calls and keep each id in a posted vector, so tests can check exactly which command was queued. Tests that set pickAnswer or expected "pick", "filter", "close" or "last" entries will need rewriting. Where the picker's surface switch and its result handling move to also still needs a look.